Under ThreadSanitizer, two child-wait cancellation tests fail in ways that say nothing about the code under test: ACancellationThatComesWhileTheChildHandlerRunsActsInTheWait and ThreadsEndedWhileTheyWaitForChildrenEndAlone. When a thread is cancelled inside the sanitizer's wrapped poll and unwinds, the race detector reports races on everything that thread released. Under sanitizers the thread-ending stress test is also far too slow, because forks cost much more there. TSan runs should skip these two tests with a clear reason, and sanitized runs should keep the stress test fast enough to finish.

Today, the ChildWaitCancelled wrappers run their fresh-process bodies under every build. A thread cancelled while blocked in poll unwinds out of TSan's interceptor, and the interceptor runs no cleanup on that path. The detector loses the synchronisation the thread had. Every object the thread let go of then looks raced, so the reports are noise from the tool. I can't fix that in the code under test. The honest move is to skip only under TSan, using kelu_test::kTsan. Other sanitizers still run the tests. I want the message to explain why, so one shared reason string serves both skips and the explanation doesn't drift between them.

I'd rather skip in the ChildWaitCancelled wrappers than inside the DISABLED_ fresh-process bodies. The wrappers are what the runner reports, and a skip there shows up as a skip and not as a pass. The child process is also never started, so its fork cost is avoided. The first wrapper doesn't touch g_lingerNs or anything else the children need, so skipping before RunInFreshProcess loses nothing.

The stress test currently shrinks only the number of ends under kSanitized, to 100 from 200, and keeps 6 threads. Forks under a sanitizer cost many times more, so I'll cut it to 3 threads and 30 ends there. Unsanitized runs keep 6 and 200. That still drives concurrent cancellations against children being reaped. What the test must pin down stays the same: every ended thread ends on its own and the fresh process exits 0.